Importing cut lines from a label file rounds each time down to a frame boundary, so the position of the sample inside the frame is lost. With Gapless Parts ticked, each written part should hold exactly the samples from its label's time to the next, as its header frame tells decoders. Cut lines placed by hand, and parts written without Gapless Parts, should come out as they do now. The in-frame position has to stay with its line through sorting, deleting, adding, clearing, opening a new file, and undo and redo. Otherwise a routine edit quietly moves a cut.

The part table keeps its lines as frame numbers in `CutFrames`, with slot 0 unused and slots from 1 to `PartCount`. `NormalizeCuts`, `RemoveCut`, `AddCutLine`, `ClearCuts` and `SetSinglePart` all reorder, drop or reset those slots. A time converted to a sample lands somewhere inside a frame, so I want to keep a signed sample offset per slot in `CutOffsets`, laid out in parallel with `CutFrames`. The writer can then make a part start at the frame that holds the sample. That frame becomes the last of the previous part and the first of the next, and the delay and padding trim the samples on either side. Plain parts ignore the offsets and stay byte-identical.

A parallel array fits how the table already stores per-slot data. It also lets the history treat an offset change as a step just like a frame change, so undo brings a line back with its offset. Keeping a time in seconds instead would need the stream every time the table is sorted. Folding the offset into a finer frame number would change what every caller reads from `CutFrames`.

Every edit has to carry the offset with its frame. When sorting, two lines on the same frame go in ascending order of offset. Deleting a line drops its offset. A line added by hand gets 0. `SetSinglePart` leaves a single line at 0 with offset 0. `ClearCuts` keeps the first line exactly as it is, offset included. A line moved onto frame 0 or before it becomes the start of the file, and its offset goes to 0 as well.

The test should build one table with slots out of order and two lines on frame 300. It should normalize that table, apply each edit, and check both the frames and the offsets afterwards. A separate check should cover clearing a table whose first line is not at 0.